When a conversion or rip run is killed partway, its working folder in the user's temporary folder is never removed. Over many crashes or forced quits, these leftover folders and their partial WAV and encoded files pile up and waste space. The next start of the program should clean up what killed runs left behind. It must never touch a folder that another instance is still using at that moment. A folder a run is still making or removing must not be swept out from under it either.

Today MakeTempFolder hands back a QTemporaryDir under tempDir(), named "~" + prefix + "-XXXXXX". That folder goes away only when its destructor runs, so a killed process leaves it behind, and nothing at start looks for such remains. Name and age alone cannot tell a live run's folder from a dead one's, because a second instance may be converting right now. I want a marker that dies with the process. An flock on a descriptor of the folder itself does that: the kernel drops it when the process ends, however it ends.

So I wrap QTemporaryDir in a small non-copyable WorkFolder that opens the directory with O_DIRECTORY | O_NOFOLLOW, takes LOCK_EX and keeps the descriptor until destruction. The destructor removes the folder first and closes the lock after, so a sweep never finds it half removed. SweepWorkFolders lists "~*-??????" directories without following links and tries a non-blocking exclusive lock on each. It removes recursively only the ones it can lock. There is a race between mkdir and our flock in which a sweep can lock and delete a brand-new folder. After locking I check fstat's st_nlink > 0, treat a zero as failure, and let MakeTempFolder try up to three times. The callers in conversion and ripping change their types. JudgeOwnFolders goes from this header, and its callers probably need a look.

Each live run now holds one more descriptor. That matters because finished conversion rows stay open until their turn to be named. So the conversion pump should dispatch no further than 2 × parallel ahead of the earliest uncommitted row. A test should pin down that descriptors stay bounded under a lowered RLIMIT_NOFILE while the first row's failure prompt is open.